When Beatwick quits, the audio output's thread can still be running as static objects are destroyed. That thread sleeps on a clock that is itself a static object, so quitting can touch a clock that is already gone. Every thread Beatwick starts should have ended by the time main returns, including while sounds still hold the output. Separately, the hot-key controller should be set up from the user defaults and made available to the controller.

Today main builds the application, the buses and the controller, then runs the event loop. Nothing in main stops the audio output. AudioOutput::current() creates the output lazily and keeps it in a static shared_ptr, and that output's thread lives until some static teardown happens to stop it. The output's thread sleeps on a clock that is a static object, so the thread has to end before static objects are destroyed. Resetting the pointer is not enough, because sounds' queues may still hold the output. I am giving AudioOutput a shutdown() that marks audio as shut down, takes the current output and calls stopPlaying() on it outside the lock, because a queue callback on the audio thread may ask for current(). After that, current() returns nullptr and no new output is chosen. setCurrent() clears the flag again for tests.

In main I create a RAII guard first, so it is destroyed after the controller and everything else that plays, but still before static objects. An atexit hook registered in current() covers other programs. The controller's Services also gain the hot-key controller, so main passes application.hotKeyController(), and initHotKeyController now takes the defaults. A test should pin down five things after shutdown: rendering stops while a queue still runs, current() is null, a new queue fails with kAudioQueueNoOutputErr, the written file is complete, and after setCurrent(nullptr) a new output can be chosen again.